The apply command today prints its report only when every hub is done. With many hubs, the user sees nothing until the end. Each hub's row should appear as soon as that hub is finished. Users also want CSV output, and JSON Lines via --json-lines, so scripts can follow progress. --json stays one array written at the end.

Right now the header declares ApplyTable, which takes the whole vector of rows and builds a TextTable from it. That table sizes each column from every cell, so it cannot be printed until every hub has been worked. ApplyJson does the same thing for JSON. I am replacing ApplyTable with an ApplyReport class that has Start, Row and End, and a form enum that covers table, CSV, JSON and JSON Lines. A streamed table cannot measure rows it has not seen yet. So I fix the column widths from the first look, the rows built before any session opens. A row's result word or reason can still change later. For that reason I widen the result column to at least "unchanged", which covers every result word, "to change" included, and that one is a dry-run word from the first look. A reason longer than its column just pushes the line wider, because the reason is the last cell, which TableLine never pads, and TableLine trims trailing spaces.

RunApply has to call Start, then Row after each SetHub, then End, and it needs to choose the form from the flags. In CSV mode the old address stays empty instead of "-". Tests should check that the table header and rows line up, that a long failure reason does not break the line, that a CSV header is written, that JSON Lines produces one object per line, and that --json prints nothing until End writes the array.